The settings file can end up holding stale values for the slider thumbs and the controller/panel buttons. Saving copies numbers that were last sampled into the stored settings on a timer tick, not the state live playing actually uses. The saved volume, controls, button values, panel mode and controller button should be exactly what is in force when the user saves or quits, so the next run restores what they last had.

Right now saveSettings writes kVolume and the six kControls from StoredSettings::sliders. The comment says these are whatever live playing last sampled on a timer tick. It writes the seven kButtons, kPanelMode and kControllerButton from the same struct. So there are two copies of this state: the performance side's and the one in StoredSettings. They can drift apart between ticks, or whenever the panel or controllers are changed without StoredSettings being updated. The fix is one owner. Live playing holds the state and exposes a snapshot through p.hooks.liveSettings(). The save path reads the sliders and the ButtonSettings from that snapshot instead of s. The stored keys stay the same: kButtons[0..3] take controllerValues, and kButtons[4..6] take the three panelCells. That keeps existing settings files compatible. kRecordSong and kRecordAccomp still come from StoredSettings, and the window geometry from the window itself, because live playing does not own them.

The load side has to match. applyStoredSettings and formShow should build a ButtonSettings and a SliderThumbs and hand them over through restoreButtons and restoreSliders. They should stop poking the gauges, thumbs and StoredSettings directly. startWithoutSettings should seed the defaults the same way. The display lines should also read the snapshot. Test fixtures need a liveSettings hook. The tests should check that a panel click changes panelCells, and that restored values come back through the snapshot and the rendered lines.